When several cells are selected in the grid and the user presses Delete, then answers "No" to the confirmation, the same question comes up a second time. The window's key preview asks first, and the grid's own key handling asks again. One answer should be enough. A later, separate Delete press should still ask.

Right now a Delete keystroke reaches УдалитьСтроку(true) twice. The window's preview calls it first. Then OnGridKeyDown maps the same key to GridKeyAction::DeleteSelection and calls it again. DeleteGridRows asks before clearing a multi-cell selection, so a declined answer is simply asked again. I'll have УдалитьСтроку note the case where the call came from the Delete key, the selection spans more than one cell (row differs from rowSel or col differs from colSel), and nothing changed. The grid's DeleteSelection branch then skips its call while that note is set. A zero-delay QTimer::singleShot clears the note once control returns to the event loop, so it lasts only for the keystroke being handled now. I prefer this to removing one of the two call paths, because either path may still be the only one that runs in some situations.

A single-cell selection probably does not prompt at all, so I leave the note unset there. The test should script two "No" answers. It should check that the preview plus the grid's KeyDown ask only once, then process events and check that a new Delete asks again.